Resource packs are trusted too far about the sizes their entries declare. A damaged or hostile archive can claim an entry of about 4 GB, compressed or uncompressed, and the loader sizes its work from that claim. It can also claim fewer or more bytes than the entry really inflates to. The file should be checked against the pack itself instead. A pack whose declared sizes are impossible, or that disagree with what the data inflates to, should make the load fail with the usual "Can't load resource" error. Genuinely large entries, encrypted or plain, must still load in full.

Today the pack reader probably takes an entry's declared compressed and uncompressed sizes from the archive and allocates from them before reading anything. It already compares the local header's sizes against the central directory's, so a lie that is consistent in both places passes that check. After that, a value near 0xFFFFFFFF can drive a huge allocation. A smaller lie can leave the output buffer short or padded with garbage. That covers both the plain path and the encrypted path, where the stored data carries 12 extra bytes ahead of the deflate stream.

The fix has two parts. The declared compressed size, plus the encryption header where there is one, has to fit inside the pack file that holds it. The declared uncompressed size has to be reachable from that much deflate data, since deflate has a bounded expansion ratio. That rules out a claim like 2,000,000 bytes from about a hundred. Past those checks, I don't want the declared uncompressed size to be the allocation. Instead I start with a modest buffer and grow it while counting the inflated bytes. The load fails if the stream produces more than was declared, or ends with fewer. I could instead just clamp the declared size to some maximum. But that still trusts the header inside the cap, and it says nothing about a short or long stream. Counting is the only thing that catches "50 declared, 100 produced" and "150 declared, 100 produced".

There are edge cases. Once growing replaces the single allocation, an entry several times larger than the first buffer must still come out whole and byte-exact. That needs to hold for both encrypted and plain entries. When a pack entry fails, the loader should report failure rather than fall back to a same-named file on disk. The test puts a "disk copy" beside the pack to make sure the load really comes back null and does not quietly pick up that file.

The test can forge sizes without special archive tooling. I build a normal pack with the existing MakePack, then rewrite the size fields in every local header (offsets 18 and 22 after the signature) and every central directory record (offsets 20 and 24). That keeps both places consistent, so the existing comparison doesn't catch the lie first. The cases cover a huge compressed size, a huge uncompressed size, an uncompressed size too small and too large (encrypted), and a size beyond what deflate can make of the data (plain).

For each case the test attaches the pack, which should still succeed. Loading data.txt should then give null, with the error message "Can't load resource: data.txt". Finally it builds an entry of at least 3 MB of varied text, stored once encrypted and once plain, and checks that both load exactly. That pins down that the growing buffer loses nothing.